The mono trackers each carry their own copy of the pitch-bend rules: the bend-range clamp, the deviation-to-bend conversion, and the "ignore moves under 8 steps" jitter filter. The copies already differ in form, with one clamping to a literal 24 and another to its own constant. We want one shared definition in the MIDI output helpers so every tracker bends the same way and a future fix lands everywhere at once.

RefinedMonoTracker works out its bend inline. It clamps deviation/bendRange to ±1, scales by 8191, rounds half-away, and adds bendCentre. It sends the result only if the value is at least 8 away from lastBend. It clamps bendRange with a bare std::clamp to 1..24. MonoMidiEngine clamps against a maxBendRange constant of its own. Keeping these as duplicates invites drift, so I'll move them into the MidiOut header as small inline noexcept helpers next to bendCentre. That header already holds the raw pitchBend writer, so it is the natural home. It needs Rounding.h for roundHalfAway and <cstdlib> for std::abs. I'll put the constants there too (minBendStep 8, maxBendRange 24) and keep the comment explaining why 24 is wider than the host parameter.

Behaviour must not change. A deviation beyond the range still bends fully, the clamp stays at 1..24, and the step test stays >= 8. Callers switch over, and MonoMidiEngine's bend code probably needs a look so it can use the same helpers. A test should pin these down. bendValue(0, r) must return 8192, and ±range must give 8192±8191. Deviations past the range must saturate. bendMoved must be true at exactly 8 and false at 7. limitBendRange must map 0 to 1 and 30 to 24.